The reports format every numeric column through a mask given as text, such as "##0.##0" or "##,##0". The mask is read again for each cell, and each cell becomes a temporary string that is then concatenated into the line. This is wasted work on large reports.

Each report column should read its mask once and write its values straight into the line being built. The output must not change by a single character, including rounding ties, carries into a new digit or comma group, signed zeros, cut fields and very large numbers.

Today the report code calls fmt_right with the mask text and a value, and builds its lines from temporaries such as "  " + fmt_right("##0.##0", supply). Every call reads the mask again. The width, the count of digit places, where the first '0' falls, whether there is a comma and how many decimals follow the point are all recomputed, and every call returns a fresh string. There is already an append_right that takes the mask as a string_view and writes at the end of a line, but it still reads the text each time. For a report with many rows and columns this work is repeated for every cell.

I want a parsed mask that each report holds as a constant, such as kAreaMask or kSupplyMask, and append_right overloads that take it for float and double. The string_view overloads and fmt_right stay for other callers. The formatting path also changes. The rounded number is kept as one integer rather than a string of digits, which is where the risk lies. The output has to match the text path exactly: a single-precision value is read to seven significant digits and a double to fifteen, then rounded again to the mask's decimals.

In the test file I pin the hard cases of that integer path. I check ties at the significant digits and at the mask's decimals. 9.9995 as a single and as a double both give " 10.000", while 9.9994995 gives "  9.999". 1234567.5f and 1234568.5f both land on 1,234,568 by the tie to even. 5e-7 reads as 5e-7 in both precisions and rounds to 0.000001. I also pin sign handling: -0.0 prints "  0.000" but -0.0004 prints " -0.000". Other cases cover the first cut digit being the first digit at all, and every digit being cut.

Carries come next. 999.5f in "##,##0" becomes " 1,000", which opens a new comma group. A result wider than the mask keeps its rightmost cells, so 99999.5f gives "00,000" and 999999.5f in "####,##0" gives ",000,000". Then size. A wide mask keeps 19 and 20 digits of a double, positive and negative. Values like 1.25e19 do not fit in 64 bits and must be written digit by digit. 3.4028235e38f and -1e19 in "#########0" both give "0000000000". Every case also checks that the mask-object path gives the same text as fmt_right on the mask text, so the two paths cannot drift apart.

I also test the parsed shape itself: width, int_places, int_min_digits, grouping, has_point, frac_places and frac_min_digits. These are cheap to get subtly wrong. In "##0,##0" the first zero makes four integer digits mandatory. In "#0.##0##" only three of the five decimals are required. "#.#" requires no digits at all. Testing the shape separately makes a wrong output easy to trace.

Beyond this file, the report builders switch to file-level constant masks and to append_right and append_pad_right onto the line buffer. The day table has a supply block that can be shown, blanked or left out; it should stop building a string and become a choice that appends in place. The header declaring the overloads has to include the mask header. A sweep test should also run the report columns' masks over many random singles and over halves with their neighbours, comparing against plain formatting, so that the report-range values are covered broadly and not just at the chosen points.